When the exact drawing is smaller than its pane, it sits in the top-left corner with empty space beside and below it. On a scaled (high-DPI) display it also looks blurry. It should sit centred in the pane with no scrolling when it fits, and be drawn sharply at the screen's pixel density. A drawing larger than the pane should still scroll as it does today.

Right now ExactPanes::draw clamps the drawing size between 1 and kMaxSide and paints into an RGB32 image of exactly that size. It resizes the pane to match, and the holder to pane->x() plus that width. A small drawing therefore leaves the rest of the pane bare at the right and bottom. Because the image has one pixel per logical pixel, Qt scales it up on a display with a ratio above 1, which blurs it. I'll make a canvas that is the drawing size expanded to the view and capped at kMaxSide. I'll also add a translation of half the leftover space to shown.toDevice, so painting shifts and the painter code stays as it is. A larger drawing gets zero offset and scrolls as before. The pane and holder then take the canvas size.

For sharpness I'll allocate the image at the canvas size times devicePixelRatioF, clamped to 1–4 so a bogus ratio can't blow up memory, and set that ratio on the image. m_lastDrawn.size stays the drawing size, not the canvas. Tests that compared picture sizes now have to measure the non-white bounding box plus the margins. A new test should check that the margins are equal on both sides and that the scroll bars have a maximum of 0.